The INI-file source doesn't match the formatting the rest of the codebase is being brought to. Single-line function bodies and a hand-aligned ternary diverge from the house style. Reformat it so that it matches, with no change in behavior, to keep diffs and reviews clean.

In this file, TrimBlanks and the TMemIniFile constructor have their bodies packed onto one line. In ParseIniInteger, the int64 ternary that computes value from negative and magnitude is split so that the colon lines up under the question mark. Neighbouring sources such as the number conversion, memory stream, HTTP, cookie and date code are getting the same treatment. That treatment puts short function bodies on their own lines and breaks long expressions after the assignment with a continuation indent. It looks like a consistent formatter configuration, so I follow that rather than hand-tuning the layout.

This is whitespace only. TrimBlanks still returns Trim(text), and the constructor still calls SetText. ParseIniInteger keeps its INT32_MAX/INT32_MIN range check and its nullopt on overflow. No test needs to change. The existing INI parsing tests, including negative and out-of-range integers, should pass unchanged, and running the formatter again over this file should produce no further edits.